The tray pop-up's see-through body, and the dialogs that use ZRBaseDialog::setShadow, still get their shadow from QGraphicsDropShadowEffect. That effect redraws the whole body, everything inside it included, every time a per-second text in it changes. The painted shadow class we already use for opaque cards only handles an opaque rounded outline. For a translucent body it would look wrong, because the shadow must show through the body along with the shadows of its buttons and text. I want these shadows to look the same as Qt's effect, to within a level or so per channel, without that repeated redraw.

Today PaintedShadow draws an opaque rounded rectangle into an image, blurs its alpha with qt_blurImage, colours it through a table of 256 premultiplied shades, and stretches corners and sides for large outlines. That matches Qt's effect only when the widget is opaque. With a see-through body, Qt blurs the alpha of the widget's whole picture, so the shadow shows through the body, stronger beside the opaque button than beside the thin text. An outline cannot reproduce that.

I am adding a shape choice. The default stays Outline, and a new Picture shape takes the widget's rendered picture, offset by the shadow's shift, and blurs it. The blur-and-colour steps in MakeImage get factored into a shared BlurredShadow helper so both shapes produce pixels the same way. I am not rendering the picture on every paint, because the whole point is to avoid re-rendering the body. Instead I cache it in a QImage that stays null until the next paint. I clear the cache on a new size, style, colour, offset or radius, on each show, and through an explicit retakePicture() for changes that cannot be detected, such as a child being hidden. Because the body is then drawn straight over the cached shadow rather than through its own picture, a channel can drift by one level from the effect, and the header should say so. setColor and the other setters must null the picture. ZRBaseDialog::setShadow switches to a PaintedShadow in the Picture shape, and the TranslucentFrame callback uses setShown in place of enabling the effect.

Tests should render a translucent window holding a see-through body with a button and a label, once with the effect and once painted. They should cover several body colours under both the light and dark shadow, and require a largest difference of at most 3. They should also check that the alpha near the button exceeds the alpha inside the body. One more test should confirm that changing the label's text makes no new image, while a retake or a resize does.